When a key install fails partway through, after the new key file has already been written into the repository's "keys" directory, that file stays behind. The next time the repository is loaded the key shows up as installed even though no registry entry names it. A failed install should leave no new key file in "keys", while a successful install behaves as it does today.

Today `replaceAndStore` does the work once the key is read. `findReplaced` hands back a mutable `Keys::iterator` into the loaded keys, and `checkInstanceFileFor` takes the instance id along with the key and the replaced key. The file gets written into "keys" and the registry work follows. Any exception in between, such as a failing registry write or a failure while the replaced key is backed up or dropped, probably leaves the new file on disk with nothing to remove it. Tracking this with a flag at each throw site would be easy to miss. I'd rather have a small guard type, forward-declared in the header as `PendingKeyFile`, that unlinks its path when it is destroyed unless `keep()` was called. Then every error path cleans up by itself.

The install body becomes `installLocked`. `retireReplaced` takes the pending file, so keeping it happens only once the replaced key has been dealt with and the registry names the new file. `findReplaced` turns const and returns a `shared_ptr<Key>`, so the install no longer holds an iterator into `keys_` while that vector is still being changed. `checkInstanceFileFor` no longer takes the instance id. `keyFileStored` probably checks whether a key's file is present. I'm also renaming `Handlers` to `HandlerList`; the reason is probably a clash with something in the handlers header, which still needs a look. The destructor ignores any unlink error, since it cannot throw.

Tests should check three things. A forced failure after the file is written leaves no new file in "keys", and a reload does not list the key. A successful install keeps the file. Replacing a key with `backupOld` still leaves the right files behind.